The reinforcement family (`coupdefortification`) reads the engine's side through its survival maps and takes the engine's "fortification" map as a separate loose argument. The invasion, attack and cut-prevention families already get one side bundle that holds both "fortification" and "invasionforte". The reinforcement family should take the engine's side the same way, so callers pass one bundle and cannot pair it with a map from the wrong side. The opponent's side should stay as it is, and the family's results must not change.

Today `coupdefortification` takes `cotesurvieordi(f)`, which is only the survival view of the engine's side, plus a separate `f.fortificationordi`. Both the engine step `etape14` and the restore-contract test pass these two arguments. The header comment on `TCartesCote` lists the reinforcement family as "opponent's reinforcement", as if only the opponent's full side mattered to it. That is the odd one out. The family writes into the engine's own fortification map, and that map belongs with the rest of the engine's side. I will change the first side parameter to `TCartesCote` and drop the loose fortification parameter. Callers then build it with `coteordi(f)`. The opponent stays a `TCartesSurvieCote` through `cotesurviejoueur`, because nothing suggests the family needs the opponent's fortification.

A `TCartesCote` also carries an `invasionforte` reference, so every caller must now supply one. In production `coteordi` provides it. The test bench `Banc` has no such map yet and needs a new engine-side map that `famille()` can bind. `famille()` should keep binding `b->fortif`, so the existing expectations about the fortification map still apply. Whether the family reads `invasionforte` at all still needs a look. If it does not, the extra reference does no harm. I will also update the two comments so they say "reinforcement" rather than "opponent's reinforcement".

For tests, `RestoreContractOnAnalysedPositions` should still find the board unchanged and the player's kill and weak marks identical after a call through `coteordi`. The bench-based tests should give the same fortification results as before. That shows the change only reshapes the interface.